The one-click scan, deep clean and privacy modes have no screen behind them. Choosing any of them in the app shows nothing usable. Each mode should open its own view, built from the shared screen context the way the other modes are, so users can actually run these sweeps.

Today registerAppScreens hands ScreenHost a factory for each mode it knows: the file screens, the monitor, and others. ScanMode::oneClick, ScanMode::deepClean and ScanMode::privacy have no entry, so the host probably has nothing to build when one of them is selected. The views now exist as OneClickScanTabView, DeepCleanTabView and PrivacyTabView under screens/sweep. Each takes a ScreenContext, and its engine ports default to the real engines, judging by CachePane's constructor. So I only need to include their headers and register three factories that pass the context through.

The monitor factory ignores the context, but these three views need it, so I pass it on unlike that lambda. I keep the engine wiring inside the views rather than assembling ports here, so the registry stays a plain mode-to-view table. The new tests build the views directly, and for real runs they check what reached the Trash and that nothing else in the home changed. The registration itself could still use a small check that each of the three modes produces a widget through ScreenHost.